The capped whole-file read exists twice: once when loading a bundle's property list and once when reading the distribution. Each copy is hand-written, and one calls `::read` with its own EINTR handling. The read should be shared in the file helpers, so both callers behave the same and a file that grows while it is read is still rejected.

Today `loadBundleInfo` allocates `maximumBundleInfoSize + 1` bytes and loops on raw `::read`, retrying EINTR and throwing fileSystem on other errors. `readDistribution` has almost the same loop over `files::readSome` with `distributionCap`. Reading one byte past the cap is what catches a file that grows during the read. I'm putting that loop next to `readSome` as `readAtMost(fd, cap)`. It reads from the current position until end of file or until it has `cap + 1` bytes, returns nullopt when the total exceeds `cap`, and otherwise returns the truncated buffer. Errors come through from `readSome` as `std::system_error`.

Both callers move onto it. The property-list code gets a `readBundleInfo(int)` that maps `system_error` to fileSystem and nullopt to tooLarge, and `loadBundleInfo` uses it once the file is open. Tests should cover four cases: exactly `cap` bytes, reading from an lseek'd offset, one byte over the cap (including cap 0 with one byte left), and an empty file at cap 0.